Engine.lock is a std::recursive_mutex, which is a poor fit for a lock that the audio render path takes alongside the UI, tools, tests and benchmarks. The engine lock should become a realtime-friendly mutex, and every caller, including these benchmark helpers, must keep building and behaving the same.

In this benchmark file, SetUpView loads two bench tracks and starts both decks inside a scoped std::lock_guard<std::recursive_mutex> on Engine.lock. AdvanceDecks takes the same guard to step the first two decks' positions by kFrameSeconds * kRate. Once Engine.lock changes type to RealtimeMutex, those guards name the wrong template argument and stop compiling. The same fix is needed at every other site that spells out the mutex type, across app code, tools, tests and benchmarks.

I could write std::lock_guard lock(Engine.lock) and let the type be deduced. But every site in the project spells the type out, so I spell out RealtimeMutex to match. The risk is re-entry. If the new mutex is not recursive, any path that takes Engine.lock while already holding it would deadlock. Neither function here nests a lock, but the wider call graph still needs a look. A check should confirm that the benchmarks build and run, and that the existing deck, grid and automix tests still pass under the new lock.